Solving many load cases builds, for every case, a dense array of fixed-end forces over every bar in the model, then throws most of it away by keeping only the non-zero bars. On large models with many cases that is wasted memory and time. Each case should produce only its loaded bars' entries, with values unchanged.

Right now CaseLoads::push_back takes a LoadVectors whose bar_equiv is a Vec12 for every bar. It scans that array and keeps only the bars with a non-zero entry as BarFixedEnd records. The assembler fills the dense array first, so every case allocates bars×12 doubles only to condense them. The assembly side is getting a compact form: CompactLoadVectors, which holds the ordinary vectors with an empty bar_equiv plus a list of LoadedBar entries sorted by position. LoadedBar already has the same shape as BarFixedEnd, so I make BarFixedEnd an alias of it instead of keeping a twin struct. That lets the list move straight into bar_equiv without copying.

I add a push_back overload for the compact form and switch solve_cases_prepared to the compact assembly. The old overload stays for callers that still hold dense vectors. It builds the compact list, frees the dense array, and forwards to the new overload, so both paths fill CaseLoads the same way. Tests should check two things. First, the compact list equals the non-zero entries of the dense array, bit for bit. Second, entries stay sorted even when loads arrive out of bar order. A bar whose loads cancel to zero must be left out, which matches the old any_of filter.